A test or fake audio source that generates a 440 Hz sine tone uses M_PI. That constant is not part of standard C++, and some toolchains, notably the Windows ones now being targeted, do not define it without extra macros. The file should build everywhere without depending on that.

The tone generator computes each sample as 8000 times the sine of 2π·440 times the phase modulo 48000, divided by kAudioSampleRate. It takes π from M_PI. That macro comes from POSIX math headers. MSVC exposes it only when _USE_MATH_DEFINES is defined before cmath is first included, so building for Windows probably breaks on this file. The rest of the project is gaining Windows sources and tests.

I could define _USE_MATH_DEFINES at the top of the file. That is fragile, because it depends on include order. std::numbers::pi needs C++20, and I shouldn't assume that standard. A file-local constexpr double kPi in the anonymous namespace, next to kBlockUs, has neither problem and doesn't change the computed values. Nothing else in the file needs to change. An existing test that checks the tone still passing on both platforms is enough.